Saved reads, relisting jobs, watches and rank history all live in one SQLite file in the user's data directory. That means every machine keeps its own copy. Two computers running the window or delist-cli cannot share reads, compare a keyword's history or hand relisting work between them. We want the stores to be able to use a shared PostgreSQL database named by DELIST_DATABASE_URL. When that variable is unset, the local file should behave as it does today: same write-ahead log, busy time-out and single-transaction saves, and ids never given twice.

Today the saved-reads header forward-declares sqlite3. Each store (ReadStore, RankStore, JobStore, WatchStore) holds a raw sqlite3* db_ and closes it by hand in its destructor. fail() builds its message from sqlite3_errmsg, and open_beside_reads takes a filesystem path and hands back a bare sqlite3*. ReadStore also carries private SQLite-only helpers: open with flags and a URI query, read_needs_shared_memory, schema_version, in_wal_mode, switch_to_wal and set_up_schema. Because of this the stores can only ever reach a local file. There is no point at which a server database could be chosen.

The code suggests two approaches. One is to add a second, PostgreSQL-only path beside each sqlite3 call. That doubles every query and leaves SQLite types in the headers. The other is to put both behind one connection type, and I choose that. I forward-declare a Database class and hold it in a std::unique_ptr<Database>, which is why each header now includes memory. The destructors become default. open_beside_reads takes a StoreLocation and returns the owned Database. The WAL and schema helpers move out of ReadStore into whatever opens that Database. Queries go through soci, so failures arrive as exceptions. fail() therefore takes the std::exception and asks db_->words(failure) for the text. WatchStore already shows the pattern: a row struct binds into() fields and uses a soci::indicator for the nullable own_sales. Each store gains a StoreLocation constructor. The old path constructor delegates to it through store_location(path), and the comments say the store is at the path or in the database DELIST_DATABASE_URL names.

JobStore needs the most care, because a shared database means runners on other machines. Its step_line now throws soci::soci_error instead of returning bool. A read_job with row locks, including a skip-if-held mode, stops two hosts from claiming one job. runner_may_act can no longer check a process on another host, so for those runners it must rely on the lease alone. The host part of a runner name can be overridden with DELIST_RUNNER_HOST. I also add runner_of_this_host. The read-only case with no file still has to yield an empty job list.

Tests should cover several things. With DELIST_DATABASE_URL unset, the SQLite behaviour must be unchanged: schema version 8, reads while another connection writes, no half-written read after a failed transaction, and ids never reused. Watches must round-trip a null own_sales. Error text must still carry the "what:" prefix and the database's message. Against PostgreSQL, two JobStores must never both take one job, and a runner from another host must not be judged dead while its lease holds.